Conveyance today is tied to one node's state, so there is no single shared way to turn a flow area, hydraulic radius and roughness into a discharge capacity. Roughness should be allowed as either a Manning n or a roughness height (given as a negative value), with well-defined results for dry or zero-roughness cases.

This header declares ComputeConveyance(NodeRecord*), which works only on a whole node, along with helpers for flow area, hydraulic depth, wetted perimeter with ice and composite roughness. Any caller that has only an area, a hydraulic radius and a roughness, such as a sub-section or a composite-roughness step, has no reusable conveyance routine. So I am declaring a plain function ConveyanceLaw(area, radius, n) that carries its contract in its comment. A positive n means Manning's law. A negative n means a logarithmic law whose roughness height is |n| in metres. Keeping one sign-coded argument avoids adding a separate mode flag to every caller. The result is never negative, and it is 0 for n = 0 or a dry area.

The implementation file still needs the definition. Probably ComputeConveyance should call it, and that needs a look. Tests should cover several cases. For n > 0 the result should match Manning. For n < 0 it should match the log law. Zero area and n = 0 should give 0. The log law should clamp to zero, not go negative, when the radius is small relative to the roughness height.